The member functions in the archive-writing code are named inconsistently. Accessors such as ok() and compressed() start lowercase, but most other methods start uppercase: the Deflater's Feed/Drain/RunsDoAsWell, the cipher's Seal/Open, the byte builder, the pump, the source file reader and the chunk writer. Anyone reading or calling these classes has to remember which style each one uses. All member functions should follow the lowerCamelCase already used by the accessors, with no change in behaviour.

The Deflater exposes Feed, which compresses a piece and writes it to fd. Feed relies on two private helpers. Drain loops deflate into the out buffer. RunsDoAsWell, a static helper, judges whether Z_RLE packs the first large piece about as small as level 1 did; the first large piece is the first one of at least kProbeFrom bytes. Nothing about that logic is wrong. The issue is only that these names clash with ok() and compressed() in the same class, and the same split runs through ChunkCipher, Bytes, Pump, PlainSourceFile and the chunked payload writer.

I'll rename each method to lowerCamelCase in both its declaration and its definition: Feed to feed, Drain to drain, RunsDoAsWell to runsDoAsWell, and the same for the other classes. I won't add deprecated uppercase aliases. These classes look internal, so forwarding wrappers would just keep both styles alive. Free functions such as StreamSync, PutLe, Failure, ChunkNonce and ErrnoText keep their current names, because this pass is about member functions. The data member AbortRequested also stays as it is for now.

Every call site has to follow the rename. Examples are pump.Next in StreamSync, cipher_.Seal inside the chunk writer's flush, source_.Read and input_.Advance in PlainSourceFile, and whatever calls Deflater::Feed. I still need to search the project for remaining uppercase calls. The compiler will catch any that are missed, since the old names stop existing. No new test is needed. The existing round-trip tests should still pass unchanged, which shows that compression, the RLE probe and sealing behave exactly as before.